The formatting engine's links reach into the application shell to register their launch and save functions, so the formatting subsystem depends on the whole app layer. Subsystems should register with a small shared shell interface on the document side. Then they build and test without the app.

FormattingLinks::install currently includes the app's App.h only to fill App::services().getCharClassSetting and App::services().saveCharClassFile. This means the formatting engine pulls in the app layer and everything it includes. The find panel, stock panel and switch bar have the same dependency, since they reach App::services, App::fsTargetWin or App::w. The shared state (current window, versions, fsTargetWin, modifier keys, the Services table) is moving into a Shell namespace under document/ui. App keeps using-declarations, so its own code still compiles unchanged. The clash with ToolPanel's nested Shell struct is settled by renaming that struct to ShellHooks.

For this file I drop the App.h include, include document/ui/Shell.h, and point both registrations at Shell::services(). The lambdas stay as they are. I still need to check that Shell.h declares Services with these members. A test should pin down that after install, Shell::services() holds both functions, and that App::services() reaches the same table.